The tests where a turn is held for good end the holding call with the same three-way block, copied word for word into more than one test file. Any change to how a holder is ended has to be made in every copy. One shared place for that ending logic is wanted.

Today, after CheckToldOfTheWaitAndRefused, the PewterTurns test and the VelalinkTurns test each branch on C.Holder. For Replacer they kill the holder and expect 2000 + SIGKILL. For OthersFile they expect Finish() to return 0. Otherwise, when the holder is user B's own stopped call, they expect 1, print h.err on failure, and check the result: a resource of 5 in the first test, a rate of 5 plus a one-file listing in the other. Only that last step differs between the tests.

I'll put the ending in a shared inline helper next to CheckToldOfTheWaitAndRefused. It takes the holder, its kind and the error file path. It returns true only for the own-call case, so each test keeps its own checks inside an if. The alternative is passing the checks in as a callback. That would hide the test-specific expectations, and the bool keeps them readable where they are. The EXPECTs and their order stay unchanged, so no test should change its outcome. Other tests with the same copied block probably exist and still need a look.